When a network game ends and play falls back to local play against the CPU, the person who played the connecting side (player 2) should keep that seat instead of being moved to seat 1. The CPU should also pause briefly before its first move, so the switch to local play is not abrupt.

Right now CurrentMode returns TwoPersons when the CPU is off. Otherwise it returns Demo or PersonAgainstCpu. That assumes the person always sits in seat 1. After a network game on the connecting side, the person was player 2, so the reported mode is wrong. I'll keep a personSeat_ in Game and report CpuAgainstPerson when it is 2. I still need to check that this mode value exists and that menus and the CPU's choice of side honour it. The seat should last only until the user turns a seat switch, so ToggleCpuPlayer and ToggleDemoPlayer both reset it to 1 before emitting SeatsChanged. I prefer that to inferring the seat from other state.

For the pause, CpuTick already skips a move while now - lastMoveTick_ is under kCpuPauseMs. I'll add a second condition, now < cpuWaitsUntil_, rather than fake lastMoveTick_, which means something else. The fallback path still needs to set personSeat_ and cpuWaitsUntil_ (now plus kSeatChangePauseMs). Tests should pin the mode after fallback, the reset on toggle, and that no CPU move happens before the wait ends.